Large column memory on Linux always asks for huge pages. Memory that gets filled only in part then becomes resident in whole 2 MiB pieces, so resident memory grows well past what is actually used. Callers who know their memory will be written only partly need to be able to keep it in small pages. Everyone else should keep huge pages by default.

Today MapLargeMemory maps one extra 2 MiB piece and trims the ends, so the kept region starts on a 2 MiB boundary. It then always calls madvise with MADV_HUGEPAGE over the whole region. A huge page becomes resident as a whole once any byte in it is written. A store that writes only scattered parts of a big mapping therefore pays for full 2 MiB pages. The alignment itself is harmless. The cost comes from the unconditional huge-page request.

I'll add a hugePages flag to MapLargeMemory and skip the madvise when it is false. Keeping the alignment is simplest. The Windows version takes the flag and ignores it, since it never asked for large pages. MapLarge in qtshared passes the flag through and defaults it to true, so existing callers and the allocator behave as before. The header comments on both functions need to explain when to turn the flag off. Whoever knows a mapping is sparse still needs to find their call sites and pass false. A test could check that a region mapped with false comes back 2 MiB aligned. It could also check that its resident size after touching one byte stays small.